SendMP3Stream receives an address block and a Size. Nothing is checked or tested that stops it reading more bytes than the block holds when Size is larger. The wanted behaviour: an unlinked control still answers 1 first, whatever Size is. A linked control answers 2 and sends nothing when the block is known to be smaller than Size. A block of unknown size is used as given. The registration test should also pin each member's and event's value types, the property page name, the interface identifiers and the type library version, not just the names.

Today the registration test walks dispatch IDs 1 to 27 and event IDs 1 to 7 and compares names only. The one type check is that the fifth parameter of DataStreamReady is an Address. A wrong kind, result type or argument list in the registration would pass unnoticed, and so would extra entries past the last ID. I want one table per side that carries each entry's kind, type and argument types. I also want a size check on the dispatch and event tables, so an entry that is dropped or added fails at once. Each property should have both a getter and a setter. The read-only ones, ServerReady and BitRate, accept writes and ignore them, and the test should say so. The page name, the dispatch and event interface identifiers and type library version 1.0 belong in the same test.

The main concern is SendMP3Stream. Its first argument is an Address value that carries a block length as well as a pointer, and its second is a Size. If the engine trusts Size alone, a caller that passes a two-byte block with Size 417 makes the control read past the block. The order of checks matters. A caller that is not linked has always had 1 back, and that must stay so even when the Size is also bad. So the link check comes first and the block check second, with 2 for a block too small.

I will not reject every block whose length is unknown. A length of 0 means the caller could not say how big the block is, and refusing those would break callers that pass a bare pointer. For those, the frame is sent as asked. That is the one case where Size is still trusted.

A test has to actually link, because the size check only matters past the link check. I'll stand up a fake video server on a loopback address with a listener on the link port, 8001, and one on the audio port, 8000. A thread on the server side waits for the 13-byte link request and reads the reply address from its first four bytes and the port from the next two, little-endian. It then sends back a five-byte status of zero. For that, the loopback listener needs a receive with a timeout that can also report the sender, plus access to its descriptor. LocalPort and AV_LocalPort must be distinct free ports. Once linked, three things should hold. Size 417 with a two-byte block returns 2 and puts nothing on the audio port. A matching block returns 0 and a 419-byte datagram arrives, two bytes of header plus the frame. A zero-length block also returns 0 and sends the full frame. The test ends with VS_unLink so no link is left behind.

The tests in this file bind and target addresses in the 127.4 range. Other test files bind fixed loopback addresses of their own, such as 127.6.0.1 and the 127.8 range. I'll move this file to 127.7, probably so that fixed ports like 8001 on one address cannot clash when suites run side by side. Every IP_Address write and listener here moves together, so the expected "0.0.0.0" and saved-record checks are unaffected.

The design-mode test has a stale comment claiming ServerReady is false without asking anyone, next to an address write. I'll replace it with one that says what the line checks: an address write notifies the site whether or not it is ignored.